Reading the last selection again (F5, or a cancelled Open) logs all of its frames a second time. The raw frame log and the records then hold every line twice. When nothing new has been logged since the last read, reading it again should replace that read rather than add to it.

Right now ReadSelectionAgain calls ResetDataSet and then ReadList3. The raw frame log only grows: it is never cleared. So a second read of the same selection appends duplicates of every frame. Also, the time text in force (TimeText and timeTextRef) carries over from the end of the first read, so the second read starts from the wrong time.

I want TelemetryState to capture what a read changes before the read starts. That is a checkpoint of rawLog plus the time text and its ref. It also needs a way to restore that capture. Restoring has to drop the records, since they are beacons of the lines being taken back, and rewind the log and the time. I don't want to clear the whole log: only the lines of that one read should go. Form1 then remembers the mark taken before the read, the log mark after it, and the list. It takes the read back only if the list matches and the log has not moved since.

There are edge cases. The cached frame byte table may point past the new end of the log, so it has to be rebuilt from the start. Views holding FrameRefs must let go of them, so I emit LogRead after the take back. A test should check that an index built before a take back indexes the log again, both when the take back crosses blocks and when it stays within the mark's block. It should also check that a stale mark is ignored.